The Edit menu's Copy, Cut and Paste do nothing for curves. I want Copy and Cut to put the selected curve on the clipboard so that another running copy of the program can paste it. Other programs should also receive a plain picture of the curve. A block on the clipboard may come from anywhere, so a malformed or truncated one must be refused rather than read past its end.

The document already keeps a selected curve, hit-tests and moves its points, and carries a clipboard format meant for sharing curves between running copies. It has no message map, though, so the Edit commands never reach it. Nothing turns a curve into a global memory block or back. I'll declare the message map and the three handlers, and add a record encoder, a decoder and a picture builder. The header needs the global-memory include for HGLOBAL. The constructor should register the format by name so every copy gets the same id. If registration fails it leaves 0, which simply offers and finds nothing. I could reuse the CArchive serialization, but other copies need a fixed, simple layout: a 32-bit little-endian byte size followed by x, y pairs.

Decoding is where the care goes. I trust GlobalSize and not the size field, and I refuse a size below 4 or above the block. A trailing odd byte is ignored. A pasted curve comes back closed, and the block stays with the caller. When encoding, I refuse a curve whose size would not fit in 32 bits. For Copy, the data source should own every block it is given. Cut probably copies and then removes the selection. The picture comes back null when there is no view, no points, or it is too large. Tests should pin down the format name, the exact little-endian bytes including negative coordinates, decoding that follows the size field, the block left unchanged, and the refusal of records that point outside their block.